During a contest's spot firehose, every received cluster line is decoded and parsed, even when nothing shows spots and no alarm could fire for its call. That wastes effort. Lines that cannot matter should be dropped on their raw bytes, before decoding. The connection also needs a test proving that refused lines never reach listeners.

Today the cluster link frames each arrival into lines and hands them all on through linesReceived. The pipeline then decodes and parses every one. I'm giving ClusterLink a hook so a caller can veto a line by its bytes as received. AppCore wires it to the pipeline's check. The test belongs with the link: it should pin down that the filter gets each line's bytes with the line end removed, and that a refused line never reaches the listener while the next line still does. I send two RBN lines in one write, refuse the one spotting AA1AA, and expect only the BB1BB line. I also check that the first bytes the filter saw equal the refused line minus its two-byte ending.

I filter on bytes rather than after decoding because skipping the decode is the whole saving. That is safe only because spottedCallBytes returns no call wherever decoding could change it. Lines where it returns nothing are kept.